When a group lays out its flowing children, the gaps between them do not match what the browser shows on the published page. Every child takes its style's top and bottom margins, including pictures and other elements that the browser puts inline or inside a plain div. A small picture also sits at the top of its line when it should stand on the text's baseline, and the text's descent below it is missing. The vertical spacing in the editor should match the page, and a test should hold it there.

Right now CItem::RecalcLayout copies the style's m_nMarginTop and m_nMarginBottom into every item, whatever its kind. CGroupItem::RecalcLayout then stacks the children one after another by height, effective margins and borders. The browser does something else. It applies stylesheet margins only to real text blocks, such as paragraphs, headings, a check box's caption box and the styled form controls. Images, shapes, players, tables and similar kinds are inline elements or sit in a plain div, so they get no vertical margin. An inline picture is also placed on the text baseline, which makes its line at least as tall as the font's ascent and leaves the font's descent underneath it. My plan is to decide by item type whether style margins apply. In the group flow, for kinds that sit on a text line, I will measure the group font's ascent and descent once from TEXTMETRIC. A child shorter than the ascent moves down by the difference, and the descent is added after every child on a text line, whatever its height. I prefer a switch on type over a per-class override because the page writer already classifies items by type in the same way. Submit buttons need a closer look, since the stylesheet styles only the submit kind.

I need to be careful that text metrics are measured only when a child actually needs them and only if CanLayOutText allows it. Form controls hold their border inside their box, so the outer border step has to skip them.

The test builds a page whose style has a 12-pixel bottom margin, then adds text, a paragraph, a tall picture, a 1-pixel picture and a last paragraph. It checks that the text gets no gap below it, that the paragraph gets 12, that there is a small positive descent under the dot, and that the dot lands on the baseline rather than at the top of its line. The checks use ranges rather than exact values because font metrics vary.